When the embedded bulk loader fills a session's own temporary table, it still takes the database-wide write lock for its whole run. Other connections and other programs writing the same file are then blocked or fail with a busy error, even though nothing they could see is being written. A load into a session-private table should leave the database to the other writers. A failed load must still be undone completely.

The shared helper `inTransaction` runs the load in the connection's open transaction. If none is open, it opens one through `beginTransaction`, which on the embedded engine is `BEGIN IMMEDIATE` and takes the write lock straight away. That is right for tables in the file. For a global temporary table of the session, though, no other connection sees the rows, so the lock only shuts the other writers out. The helper cannot tell the two cases apart because it never learns the table. So I pass the table name into `inTransaction` from both `load` (`control.table`) and `loadRows` (`table`). Instead of beginning a plain transaction, it asks the connection for one that writes that table only.

Deciding whether the table is temporary belongs in the driver, not in the loader. So the connection interface gets a `beginTransactionWriting(table)` whose default falls back to `beginTransaction()`. Server drivers keep their behaviour, and the embedded driver can check the `temp` schema and use a deferred `BEGIN`. Rollback on failure or on an exception stays as it is. The test should run both a temp table and a file table through `loadRows`. While a load runs, a second raw connection inserts into another table. That insert should succeed for the temp table and get `SQLITE_BUSY` for the file table. A failing load should leave the row count unchanged and no transaction open.